The string literals and formatting in this nutrition analysis source have drifted from the rest of the codebase. Fixed strings such as the reference unit suffixes (" % RDA", " % RNI", " % PRI") are still built with QStringLiteral, while sibling files are moving to the Qt string-literal operator. Line breaking, brace spacing and table alignment also do not match the project's current formatter settings. I want this file brought in line with the shared style, with no change in behaviour. Consistent style keeps reviews focused on real changes and stops reformatting noise from turning up later.

This file computes per-food and per-meal nutrient values. `analyseFood` sets `shared.refunit` to a fixed " % RDA". `referenceUnit` returns " % RDA" for the label group and otherwise chooses between " % RNI" (refset 1), " % PRI" (refset 3) and " % RDA" (default). All of these strings come from QStringLiteral. The other files being touched at the same time drop QStringLiteral in favour of the `_s` suffix from Qt::StringLiterals, so this one should follow.

The literal switch is simple. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before `namespace quenby`. That matches where the other files put it. Then each QStringLiteral(" ...") becomes u" ..."_s. Both produce a QString from a UTF-16 literal at compile time, so the returned text stays exactly the same. I keep the using-directive at file scope rather than writing a qualified operator at each call. Every sibling file does the same, and a per-call spelling would be noisy for only a handful of literals.

The rest is what the formatter now produces. The `screenMasks` table is realigned so the second and third columns line up under the longest first entry, `{col::carbohydrate, u"###0.0"}`. The mask strings themselves must stay character for character the same: "#####0", "#######0", "###0.#0" and so on. Any slip there would change the printed values. I will check each column pair after realignment, including that vitaminb1 and vitaminb2 keep "###0.#0" and that the alcohol rule stays separate. The brace initialiser in `referenceColumns` gets a space before `{{`. `energySum` wraps differently, with the `+` at the end of the line. The conditional in `analyseMeal` breaks before `?` and `:`. None of this touches the energy coefficients (17, 16, 37, 29) or the `mealno` bounds of 1 to 5.

One edge case is the range of `using namespace Qt::StringLiterals`. It needs a recent enough Qt. I assume the project already builds against one, since other files adopt it together with this one, but I should confirm the minimum Qt version set in the build configuration. The directive sits in a .cpp file, so it does not leak into headers.

Other files in the same batch get similar treatment: their QStringLiteral calls are converted, and their brace spacing or line wrapping adjusted. Any remaining QStringLiteral uses elsewhere in the project probably need the same pass for the style to be uniform. That still needs a search.

Testing should focus on unchanged output. `referenceUnit` should return " % RDA" for `labelgroup`, " % RNI" for refset 1, " % PRI" for refset 3 and " % RDA" for other refsets. `analyseFood` should leave `refunit` as " % RDA". A regression check on the formatted nutrient values for a known food and meal would catch any accidental edit to the screen masks. `energySum` should still give the same total for known protein, carbohydrate, fat and alcohol inputs.